Selection work that runs over every row of a picture still takes as long as its slowest core. The rows are split into a fixed share per core up front, so a core that gets slowed down, preempted or handed costlier rows keeps the other cores waiting at the end. The band drawing that builds reduced pictures has the same problem. Finishing time should follow the total work, not the unluckiest share. Progress should still report each tenth once, in order, and every row should still be processed exactly once.

Today ForRows hands imagecore::ParallelFor the whole range 0..h with a grain of w. ParallelFor probably cuts that range into one contiguous slice per core. Each slice walks its rows in steps of kProgressRows, adds them to the atomic done counter, and reports any tenths passed while holding reportLock. Putting all rows in one pass already avoids waiting at every band. The split is still fixed, though, so one slow slice holds up the whole call.

I want each core to pull work as it goes. I split the rows into blocks of kProgressRows and keep an atomic next index. I ask ParallelFor for only min(ThreadCount(), blocks) workers, with a grain of w*h divided by that count so each worker index probably gets a thread of its own. Each worker ignores its range and keeps taking next++ until it runs past the last block. Each block then covers from up to min(h, from + kProgressRows). That handles a short last block and a picture with fewer rows than one block. When h is 0 there are no blocks and no workers, and std::max(1, workers) keeps the grain from dividing by zero. I keep the progress logic: add the block's rows to done, work out the tenths, and report under the lock, so they still come in order. Shrinking the blocks further is another option, but a kProgressRows block keeps the atomic traffic low.

DrawReduced gets the same treatment. Its per-core canvas is now made lazily, when a core takes its first band, so a worker that never gets a band allocates nothing. A test should check three things: every row runs exactly once for heights below, at, and not a multiple of kProgressRows. Progress should receive each tenth exactly once and in order. Results should match the single-threaded output.